Memory streams check for a full or empty FIFO themselves, before the FIFO would object, so the same conditions are guarded twice with different wording. The FIFO's own failures, such as a depth of 0, say nothing about which stream they belong to. I want every FIFO failure inside a memory stream to carry the stream's name, in the form "Memory stream '<name>': ...". The stream should rely on its FIFO rather than repeat the checks, so there is one consistent message per fault and no duplicated code.

Right now FifoBackedPushToPullStream::pushInput tests m_fifo.isFull() and throws "word pushed into its full FIFO of <n> words". peek and pop call requireWord, which throws "pull from its empty FIFO". The Fifo underneath probably refuses these same cases on its own, but with no context. That is why the depth-0 failure from the constructor reads only "fifo depth must be positive, not 0", with nothing to say which stream it came from.

I will give the Fifo a context string when it is built: "Memory stream '" + getStreamName() + "'". The Fifo then prefixes its own messages with it. After that, pushInput just calls add, peek and pop go straight to the FIFO, and requireWord goes away from both the class and its header. I prefer this to keeping the stream-side checks and only renaming the stream in their text. The FIFO is the one place that really enforces the limits, and this way the depth-0 message gets the name too. I need to confirm that getStreamName is safe to call in the initializer list, which means the name must live in a base that is already constructed by then. The comment in pushInput about two connections both filling the last free slot still holds. The ring now refuses the second word.

The header comments need the new texts: "cannot add a word to a full fifo of depth <n>", "cannot take a word from an empty fifo", and the prefixed depth message. The tests should pin these down: pull and peek on an empty stream ('rd', 'wr'), and the shared stream of depth 16 that is overfilled by two connections. That last test should also check that the word count stays at 16.